This header's brace placement and access-specifier indentation don't match the rest of the project. Namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. The file should follow the house formatting style so it stays consistent and clean under the formatter.

Right now the `tamsel` namespace and the `TRestorePlacement` class each open with a brace on the following line. The `public:` and `private:` labels are indented by two spaces. The project's style puts the opening brace on the same line for namespaces and classes and keeps access specifiers flush with the class keyword. This file is out of step, probably because it was written by hand rather than run through the formatter. I'm only reformatting. The constructors, `IsEmpty`, the defaulted `operator==`, the `Bit` helper and the `bits_` member all stay exactly as they are. The constructor body's brace stays on its own line, because the function-brace convention seems to differ from the class one.

I could also reflow the long `Bit` line, but I leave it alone to keep the change purely about brace and specifier placement. Nothing about behaviour changes. The only check needed is that the header still compiles and that running the formatter over it produces no further edits. Other headers may need the same cleanup, which is worth a look.